The toolkit's public surface carries members nothing uses: TTabSheet::PageIndex, TPageControl::TabAt, TListView::ItemFocused with its focus tracking, TForm::SetFocusedControl, and SetClientWidth/SetClientHeight. Trim them so the API covers only what the application needs, with less to maintain and test.

PageIndex walks pageControl_'s pages to find its own position, and TabAt maps a point into the tab bar, though its header comment calls it toolkit-internal. TListView keeps a focused_ row beside selected_, fed by a currentRowChanged connection and adjusted in Delete, Clear, ReplaceRows, SetItemIndex and UserSelected, only to serve ItemFocused. TForm::SetFocusedControl just forwards to SetFocus, and SetClientWidth/SetClientHeight add the frame size to the wanted client size. I plan to drop all of these, declarations and definitions alike, rather than keep them on the chance they are needed later.

With focused_ gone, every place that updates it goes too, so the selection logic stays the only row state in the list view. I still need to search the project for any caller of these members. One test resizes the form through SetClientHeight(250), so I switch it to SetHeight(Height() + 20). That still changes the window size and keeps the test checking that a resize repaints the surface at least once.